Several test files each carry their own copy of the same delivery-mode scaffolding. One copy is the table that names the three notify modes (NoSync, Asynchronous, Synchronous). Another is the list of the three modes used to instantiate parameterized suites. The reentry tests in the RCON and TCP client suites also each define their own off/on/off-on action and inside/after placement enums, an Act helper and the name-building code. These copies can drift apart and make each suite noisier than it needs to be. The tests should share one definition of this scaffolding, and the generated test names and coverage should stay the same.

At the moment, the RCON test file defines its own ModeName that maps a TwsNotifyEvent to "NoSync", "Asynchronous" or "Synchronous". It also defines TAction with aOff, aOn and aOffOn, TWhere with wInside and wAfter, and an Act helper that turns the component off unless the action is aOn and on unless it is aOff. Its ReentryName joins the mode, the handler, the action and "_Inside" or "_After" with underscores. The TCP client reentry file has near-identical copies. The TCP client modes and connection-fault files each declare a ModeName that takes a TestParamInfo. Every instantiation spells out Values(neNoSync, neAsynchronous, neSynchronous) by hand.

The fix is to move this into a shared support header, tests/support/DeliveryModes.h, next to Loopback.h and ScriptServer.h. It will hold a TReentryAction enum (aOff, aOn, aOffOn) and a TReentryWhere enum, plus generators for all delivery modes, all reentry actions and both reentry places. It will also hold a DeliveryModeParamName for single-parameter suites and a ReentryCaseName that builds the reentry name from mode, handler label, action and place. The handler enums stay local because they really do differ: RCON has authenticate, response and disconnect, while the TCP client has connect, binary, exception and disconnect. So each ReentryName keeps its own handler label table and passes the chosen string into the shared builder.

I am keeping aOff, aOn and aOffOn as unscoped enumerators so the existing kLog and kEvents tables don't need rewriting. Only the key type changes, to std::pair<THandler, TReentryAction>. Keeping the enumerators unscoped means they now sit in whatever scope the header declares them in. The local enums and helpers in each file are inside an anonymous namespace, so once the local copies go there should be no clash. Still, I need to check that no test file declares its own aOff or wInside.

Act is removed from the RCON and TCP client files, and the test bodies still call it. So the shared header needs an Act that works on both TqorLib_RCON and TqorTCPCLient, probably a template calling SetActive. That way the header doesn't depend on either component. The same goes for anything else the test bodies use, such as wInside. I'll check that every reference still resolves.

The generated names must not change. Test filters, and any CI history keyed on names like Table/RCONReentry.Synchronous_OnResponse_OffOn_Inside, depend on them. ReentryCaseName therefore has to reproduce exactly the mode name, an underscore, the handler, an underscore, one of "Off", "On" or "OffOn", and then "_Inside" or "_After". DeliveryModeParamName has to yield the bare mode name for the Delivery suites. Indexing the names by enum value assumes neNoSync through neSynchronous are 0, 1 and 2, as the old code already did. I'll keep that assumption and not add a new one.

No new assertions are needed. The check is that every suite still instantiates the same number of cases under the same names. That means three modes by three handlers by three actions by two places for RCON, four handlers for TCP, and three modes for the HostileServer, HostilePeer, TCPClientModes and ConnectionFaults suites. Listing the tests before and after should give identical names. Separately, the Deactivate path in TqorTCPCLient_Common now calls StopReading whenever a client exists, after trying to claim the close and before acting on that claim. The reentry tables that exercise deactivation inside handlers should pin that the expected event logs are unchanged.